Marking reads the bytes of every reached object to find references to follow, even when its class has none. That covers primitive arrays, strings and boxed numbers, which are most of a race's heap. Collection pauses should stop paying that cost.

Today `Runtime::allocObject` takes only a size and a lifetime. It zeroes the whole block and calls `m_objectManager.addObject(object)`, so the collector learns nothing about what the new object holds. The marker reads every object it reaches, and for classes without reference fields it only finds there is nothing to follow. The `make` helpers already know `T` and the class id, so they can say at allocation time whether the object needs tracing. Computing that in the collector per object would mean reading its header again, which is the cost I want to avoid.

So `allocObject` gains an `ObjectReferences` parameter that defaults to `Traced`. That keeps every other caller correct. The value goes straight to `addObject`, which records it in a per-unit bitmap that the marker consults. The permanent path ignores it.

Object arrays list no fields but still hold references, so `referencesOf` must keep them `Traced`. The bitmap bit has to be written, set or cleared, for every object registered in the object heap. Otherwise a stale bit from a dead object could hide a traced object placed at the same spot.

Tests should check two things. A referenceless object must still be kept alive when reached. An object array and an object reusing a freed slot must still have their referents marked.